The code does not follow one formatting style. Some files put function braces on their own line and others keep them on the signature line. Long lines run past a sensible width, and trailing comments are spaced inconsistently. I want the whole codebase, this audio header included, brought to one consistent layout. Reviews and diffs should then show only real changes, not style noise.

This header declares AudioBuffer, AudioFormat, AudioFileData and the read and write functions. It is laid out by hand. The AudioBuffer constructor's initializer list sits on one long line, and seconds() is a one-liner that runs a few columns past the width the other sources appear to target. Trailing comments have two spaces before the //, and the namespace closer is written "}  // namespace mirelow". The other sources being reformatted now use attached braces, break single-statement if and for bodies onto their own line, and wrap long expressions. The project seems to be settling on a formatter-driven style with a column limit somewhere around 100. I infer that limit from where lines break; I have not checked it against any configuration.

Here I only apply that style. I split the initializer list so each member gets its own line, give seconds() a braced body across lines, and change trailing comments to one space before the //. I change no behaviour, no declaration and no comment text. There is nothing new for a test to check. The real check is that everything still builds and the existing tests pass unchanged. I will also probably confirm that running the formatter again on this file leaves it as it is.